Resolving a handle back to a placed board primitive scans every primitive on the board. The module does this on every swap, so large boards slow down in proportion to their size. Handle lookup for placed objects should be fast while returning exactly what it returns today.

Right now TBoard::FindByHandle walks FPrimitives linearly, comparing each HandleValue() with the handle. If nothing matches, it goes on to scan the ratsnest connections of each net. Because the module converts handles back into objects on every swap, this cost is paid over and over on big boards. I'm adding an unordered_map from the uint64 handle to TPrimitive* that sits next to FPrimitives. Place inserts into it and Unplace erases from it, so it always tracks exactly the placed set. FindByHandle then checks the map first. I'm keeping the ratsnest fallback, because those connections are not placed primitives and never reach the map.

This relies on handles being unique and stable while a primitive is placed. I think they are, but I should check that HandleValue() never changes after Place. Primitives that get placed indirectly also need to go through Place, for example when a net that is already on the board adds a primitive. A test should pin that down: after net->AddPrimitive, ObjectFromHandle has to return the line.